The shell forms (splash, login, settings) expose their child widgets and timers as public members, and their headers pull in heavy Qt includes. Outside code, tests included, reaches straight into these internals. Those members should become private, with the headers kept light, while tests can still find the timer and controls.

frmSplash declares Pic, l, lb and Timer1 as public members, and the header includes QLabel and QTimer just to give those pointer types. The layout test calls splash.Timer1->stop() directly so the login window does not appear over the splash. I am moving these members into the private section and forward-declaring QLabel and QTimer in the header. That means this .cpp now has to include QLabel and QTimer itself. frmLogin and frmSet get the same treatment, so their sources will need their own widget includes too.

Once Timer1 is private, the test needs another way to reach it. A friend declaration or a public accessor would tie the class to the tests. Instead I give the timer an object name, "Timer1", so a test helper (splashPage) can look it up by name with findChild. The test should then confirm that stopping the timer through the helper still keeps the login from opening over the splash.